The data entry screen's guard against leaving a refused entry has gaps. Scrolling the mouse wheel over a drop-down list changes it while a refused box still holds the focus, and it also changes lists that do not have the focus. Text dragged in from elsewhere lands in boxes that do not have the focus, bypassing the checks. An hour box that the program focuses while a message window is active misses the usual emptying and remembering on entry. Some duty bars in the graph end one pixel below the base line. All of these should behave like the normal, checked ways of entering data.

The screen already holds the focus on a box whose entry is refused, sometimes silently and sometimes with a warning. It restores the box's remembered text when a sum goes wrong. The existing tests cover clicks, typing and Tab. Two other inputs probably reach controls without asking the focus at all: wheel events over a combo box and drag-and-drop onto a line edit. When days hold "999", a wheel notch over CboPowerUnits can switch the unit and the power symbol while TxtOperation still has the focus. That leaves the screen inconsistent. The rule I want is simple. The wheel acts only on the list that has the focus, and text may be dropped only into the box that has the focus.

To test this honestly, the wheel has to arrive the way the window system delivers it. I send a spontaneous QWheelEvent to the screen's window handle at the control's centre, marked with QSpontaneKeyEvent::setSpontaneous, so Qt routes it to the widget under the cursor and any application-level filter treats it as user input. For dropping, I send a QDragEnterEvent followed by a QDropEvent straight to the control, carrying text in QMimeData. Both go into the Fixture as small helpers beside enter and tab.

The wheel test first refuses "999" in the days box, then notches over both lists. Each index must stay put, the days box must keep the focus, and the symbol must stay "kW". After a backspace corrects the entry, I give the units list mouse focus. One notch then moves it to index 1, while a notch over the methods list leaves that list at 1 and the focus on units. The drop test refuses "11" in TxtEnergyRate with a warning. Drops of "999" onto the days box and "20" onto hour box 3 must then leave them empty and "0". After the correction, "Pump " plus a dropped "station" in the project name must read "Pump station", so dropping into the focused box still works.

The third problem is about activation. When a message box takes activation and the program calls focusControl on TxtHourEntry0 meanwhile, the box gets the focus only when the screen is reactivated. It must then count as a fresh visit: emptied, so that typing 30 gives 30, and its own text remembered. With 11 in box 6, 30 exceeds a day, so the box must fall back to its own "0", not box 6's "11", and the total must stay 11. The converse edge case matters just as much. Leaving for a message and coming back to the same box is not a new visit, so a typed "5" must survive as "05".

The bars come last. Each bar's top and height are probably rounded to pixels separately. For 12 hours that gives 176.5 px plus 128.5 px, which ends at row 306, one past the base line at 4575 twips (row 305). The bottom edge should be derived once from the twip sum so that every bar ends on row 304. The test enters 12, 7.3, 4.5 and 0.2 and checks five bars, including a zero-hour one. The printed layout has the same rounding problem, with a base line at row 177 and bars that should end at 176. That needs the same correction there, along with a matching test.

I still need to look at where the screen intercepts focus changes, to make sure wheel and drop events pass through the same gate. The fix belongs in the screen, not in each control.